The comments in this header still point readers to waiting.hpp for the code that walks waiting orders down their stock columns and for the code that lists planned fills under their bars. That code now lives in other headers, so the pointers lead nowhere. Each comment should name the header where that logic actually lives now, so readers can find it.

Three comments here cite waiting.hpp. They sit on PlannedFill (a fill of a waiting order worked out ahead, down its stock's column), on BarFill (a planned fill listed under its bar, or a target of an order taken bar by bar), and on the block of Run members holding the waiting orders walked down their columns. The column walk now probably lives in order_walk.hpp, and the per-bar listing of fills in planned_fills.hpp. So PlannedFill and the Run block should point to order_walk.hpp, and BarFill to planned_fills.hpp. Before editing, I need to check that both headers exist and hold that logic.

Only the comments change; no struct or field does. The BarFill comment gets longer with the new name, so I'll rewrap it to keep the line width and add one line. Other comments across the project may still name waiting.hpp, so a search for that name is worth doing. No test covers this. A build confirms nothing else broke, and a grep should find no remaining mention of waiting.hpp.